When a UNIX socket sits in a monitored folder under an invoice-looking name, or another non-regular file cannot be opened, the reader gives back only a bare errno. The caller then reports it as "file not found", or as an error whose text is generic or missing. Users see a misleading line for something that exists but is not a regular file. A socket should be refused saying it is a socket, the same as a FIFO or a device already is. Common errno values should also get a clear Portuguese description, so every refusal names its real cause.

Today `LerArquivoComum` opens the path non-blocking with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If `open` fails, it returns `falha(errno)` at once. Only after a successful open does `fstat` run on the descriptor, and only then does a non-regular file get the reason "não é um arquivo comum" plus a note of what it is: FIFO, device, folder or socket. That branch covers FIFOs, because the non-blocking open succeeds on them. A socket never gets that far. Opening a UNIX socket fails with ENXIO, so the socket note in the `fstat` branch is effectively dead for sockets. The caller only sees an errno. `LoadFromFile` also treats any `lido.Erro` as "não encontrado". That is being narrowed elsewhere to ENOENT and ENOTDIR, so other errors now flow through to the refusal with `lido.Motivo`.

So when `open` fails I save errno first, then `stat` the path. If the file exists and is not regular, I describe it by its mode instead of by the errno. I skip the stat when the error is ENOENT, since nothing is there to describe. I use `stat` on the path rather than `lstat` on purpose. The open followed links, so describing the target matches what the open tried. The comment about trusting the descriptor over the path still holds for the success case. In the failure case there is no descriptor, so a look at the path is the only source left. If that look races with a change, the worst outcome is a slightly different reason text, never a read of the wrong file.

The mode-to-text logic is now needed in two places, the failure path and the `fstat` path. I pull it into a small helper in an anonymous namespace, `MotivoNaoComum`, so both produce identical wording. The `fstat` branch shrinks to a single call.

Because errors other than ENOENT and ENOTDIR now reach the user through `DescreverErroSistema`, its table needs more entries. I add ENXIO, ELOOP, EISDIR, EMFILE, ENFILE, ENOMEM, EFBIG, EOVERFLOW, EBUSY, ETXTBSY, EAGAIN, EINVAL, EXDEV, ENOTEMPTY and ESTALE, each with short Portuguese text in the style of the existing entries. Some pairs share wording where the user-facing meaning is the same: EFBIG and EOVERFLOW, and EBUSY and ETXTBSY. EISDIR is mostly caught by the `fstat` branch, but a description costs nothing if some path still returns it.

Edge cases follow. If the stat itself fails, for example because the socket vanished in between, I fall back to the saved errno, not whatever errno stat left behind. That is why I capture it in `erro` before calling stat. A regular file that fails to open, such as with EACCES, still reports its errno, since `!S_ISREG` gates the mode message. A dangling symlink gives ENOENT and stays "not found".

For tests, the monitored-folder scan test should bind a UNIX socket under an invoice name alongside the FIFO and the /dev/zero link. It should assert that the scan finishes and that the socket gets its own line saying it is not a regular file and is a socket. The FIFO and device cases should keep their existing messages, and a missing file should still be reported as not found.